The canvas tests carry clutter. One test adds a small reparenting check to confirm the overlay is a child widget, and that check adds nothing. Another colours the slide red in three statements where one would do. The suite should say the same things with less code, so that it stays easy to read and maintain.

In overlayWheelAndStepButtons I first check the frameless flag and that WA_TranslucentBackground is off. Then a scoped block parents the overlay to a throwaway QWidget, asserts !isWindow(), and sets the parent back to nullptr. The overlay-as-child case is exercised in overlayShowsTheSlideWhereNothingIsDrawn, which calls setParent(&slide), move(0, 0) and show(). That makes this probe probably redundant, and it also mutates the object under test in the middle of the test. I drop the block, and the translucency assertion and its comment stay where they are.

In overlayShowsTheSlideWhereNothingIsDrawn the slide copies its palette, sets Window to red, and writes the palette back. Building it as QPalette(Qt::red) should still make the filled background red. The test only needs red where nothing is drawn, and autoFillBackground paints with Window, so the one-line form keeps the check intact. I still need to confirm both tests pass afterwards.